When a send is abandoned, either because a stop is requested or because the time budget runs out, the result can claim the whole message went out and the SMTP server simply never confirmed it. That claim currently rests on libcurl's upload byte count matching the message size. That count does not cover the end-of-data mark, which is sent separately after the last byte. A transfer cut off in that gap is reported as Unconfirmed even though the server cannot have accepted the message. Unconfirmed should be reported only when everything, end-of-data mark included, was handed to the connection.

Today, when Emails::Send sees CURLE_ABORTED_BY_CALLBACK, or a timeout once stoprequest::waitsOver() holds, it reads CURLINFO_CONTENT_LENGTH_UPLOAD_T and CURLINFO_SIZE_UPLOAD_T. It returns MailStatus::Unconfirmed when the size is positive and the uploaded count has reached it. The comment explains this by saying libcurl sends the end-of-data mark right after the last byte. That is exactly the assumption I can't rely on. The counter only tells me the payload bytes were handed over. A stop that lands after the last payload byte but before the terminating mark goes out still passes the test. We then tell the caller the server may have the message when it cannot. The counters are also a second, after-the-fact view of the transfer. The TransferStop object already sits inside the transfer through its callbacks and is the natural place to know what actually left.

So I move that decision into TransferStop and ask it stop.messageOut() instead of reading the getinfo values. The object has to see the whole upload as it happens, including the end-of-data mark, so it can say precisely whether everything was handed out. Recomputing from the byte counters with some allowance for the mark would keep guessing at how libcurl frames SMTP DATA. That is the same weakness in a different form.

Install also needs the transfer time limit. That is why I compute the limited value once as transferTime and use it both for CURLOPT_TIMEOUT_MS and for stop.install. This keeps the two from drifting apart if the limit expression changes. It is probably needed so the stop can reason about the deadline it sits under. The limit still comes from m_transferTimeout capped by the remaining budget plus TransferStop::kAnswerGrace, or from m_transferTimeout alone when no budget is set. I also pass m_atProgress into the stop next to m_atBudgetSpent. It is probably a hook the tests use to act at a chosen point in the upload. Its declaration and its wiring in TransferStop, and messageOut itself, still need to be written and checked in the rest of the project.

Tests should pin down both sides of the boundary. Abandoning after the last payload byte but before the end-of-data mark has to give a failure other than Unconfirmed. Abandoning after the mark has gone out, while the server holds back its answer, has to give Unconfirmed with the existing message text. An abandonment early in the upload must stay a plain failure. Runs without a budget should keep their plain timeout.